A chunked download can silently stitch together bytes from two different versions of a file. When the resource changes between attempts, a retry or a later chunk asks for a range and gets a slice of the new file at an offset meant for the old one. Several edge cases also go wrong. An empty file fails instead of completing. A server that sends more than the range asked for turns a finished chunk into a write error. A 416 (range past the end) is retried and host-switched as if it were transient. Downloads should deliver exactly the server's file, byte for byte, and finish cleanly in each of these cases.

Today each attempt sends only a Range header, built fresh from the bytes already stored. Nothing in the request ties it to the version of the resource those bytes came from. If the server's file changes, the server honours the range against the new content and the client writes it after old bytes. The planner is about to give each request an `ifRangeProvider` returning the writer's stored validator. So the client must send `If-Range` when there is a range and the provider returns non-empty text, and must report back which validator each answer carries.

For sending, I need a header list that lives as long as the attempt and is freed on every exit path. A small RAII wrapper around `curl_slist` does this. It returns false when append fails, which I map to `CURLE_OUT_OF_MEMORY` before any option is set. `setOptions` then sets `CURLOPT_HTTPHEADER` only when the list is non-empty. For receiving, `onHeaderLine` already resets `contentRange` on every `HTTP/` status line, so redirects and 1xx answers never leak values into the final answer. ETag and Last-Modified get the same treatment. Once the status is accepted, `acceptAnswer` records `state.validator`. A strong ETag, recognised by its leading quote, wins. A weak `W/` one can't join byte ranges, so it falls back to Last-Modified. Keeping the quotes means an ETag and a date can never compare equal.

When `If-Range` fails, the server answers 200 with the whole new resource from byte 0. The current check, which refuses any answer whose range wasn't honoured, would reject it. The planner wants to let such an answer take the download over. So a new `acceptWholeAnswer` flag exempts a 200 from that refusal; 206 mismatches are still refused.

Bodiless answers are the next gap. A 200 with length 0, or a 416 that carries only headers, never reaches the write callback. As a result, `acceptAnswer` never runs and the status is never judged. After a successful perform that probably never connected, was not refused and had no bad status, I judge the answer directly. An accepted status goes through `acceptAnswer` as if an empty body had begun. Any other positive status is marked as a bad status. For a 416, I parse `bytes */total` from Content-Range into `contentRangeTotal` and `contentRangeTotalUnknown`. The planner can then tell that `bytes */0` from byte 0 means an empty file. A 416 also gets no retry and no host switch, because the range would lie past the end again.

For overshoot, `onData` may set `rangeFilled` before returning false. In that case `onBody` returns 0 without marking a write failure, and the resulting `CURLE_WRITE_ERROR` becomes `CURLE_OK`. Both `rangeFilled` and `validator` must be reset in `beginAttempt`. `finish` also gains an `onDone` hook, called only when this call actually set the promise. If `set_value` throws `future_error`, the promise was already set and the hook must not run twice. The planner probably uses it to wait for every running chunk.

Tests should cover the following against a loopback server:
- a resource that changes between attempts still yields the new file, byte for byte;
- a weak ETag is never sent as a validator;
- an empty file completes;
- a server that sends past the range end still succeeds;
- a 416 is not retried;
- a real write failure is still reported.